A multi-spacing search of many spacings, such as 961 or 6,561, produces an unreadable graph. A vertical grid line is drawn at every step, so in the window and on the printed page the plot area turns solid green and the curves disappear. Small searches look fine and should keep a line at every step. Large ones should space their grid lines far enough apart to leave the plot mostly white, while the curves are still drawn across every step. Separately, printing the graph or the statistics should give each document a name from its report, not from the shared window. A printer that prints to PDF files uses that name for the file.

Today the graph frame draws one vertical grid line at every step of the search. Nine steps sit about 74 pixels apart on the recorder's 792-pixel page, and that looks right. At 961 steps they are about 0.63 pixels apart, and at 6,561 about 0.09, so the lines merge into one green field. The curves underneath are drawn correctly but cannot be seen. The printed graph page has the same frame and the same problem.

The fix I want is a stride. Instead of one line per step, draw one every Every steps, and work Every out from the device pixels per step. It should be the smallest stride that puts the lines far enough apart, so that a small search still gets Every of 1 and nothing is made sparser than it has to be. I could instead fix the number of grid lines, but that would thin out small searches for no reason. A pixel-based minimum also follows the real scale of whatever is drawn on. In the window the minimum is four pixels. On paper the grid lines are two pixels wide, so the printed page needs at least eight pixels between lines to leave white space. The horizontal grid lines are not affected: the print test expects exactly four of them.

Edge cases: the first vertical line stands at 1 + Every. The last one must stay at or below Steps - 1, and the line after it would pass that point. The stride must not affect the curves. Each of the three curves still needs a black one-step segment between every pair of adjacent steps, 3 × (Steps - 1) in all.

For the documents, the printing path should name each document after its report, "multi-spacing-graph" or "multi-spacing-statistics". The overlap views get names too: "overlap-densogram", "overlap-histogram" and "overlap-histogram-classes". In this file's print test I check that exactly one Begin_Doc is recorded with the expected name, next to the existing checks that the search's settings are put back. The new graph-page test runs 961 and 6,561 steps and checks these things: the teal vertical lines are at least eight pixels apart on paper, there are no more of them than the plot width divided by eight, there are four horizontal lines, and the count of black curve segments is full. Tests elsewhere pin down the window's strides of 1, 7 and 44 and check that the plot area is mostly white.